When I restore a backup from the command line, the files it writes over are gone, and I have no way back if I picked the wrong zip. I want a way to undo the last restore from the CLI. It should put back what that restore replaced without my having to name a zip. It should also tell me clearly if I pass a zip along with the undo.

Today runCli treats restore as a command that needs a zip. It validates positional arguments only against the command spec. It always sets prompter.file from positional.first() when the command is restore. The model side is gaining undoRestore, which finds the latest "Before-Restore" automatic backup and runs a restore from it. The CLI restore handler picks it when options.undo is set. So the CLI needs to read an "undo" option into options.undo and accept restore with no positional argument in that case.

In the argument checks, I add an undo branch before the "needs an argument" check. With undo, an empty positional list is fine. A zip passed alongside it is a usage error, because undo always means "what the last restore replaced". The prompter line must then be guarded, since positional.first() on an empty list would break. The option still has to be registered with the parser and the command table, and that needs a look. Tests should pin three things: restore --undo with no zip is accepted, restore --undo with a zip gives the usage error, and plain restore with no zip still reports that it needs one.